The data-file host commands (add-event, add-task, edit, delete, check) are now run inside the test process through the host's own code, not as separate qmtr-host processes. Nothing yet shows that an in-process run gives what a process run gives. Edit is the one that matters most. We need a test that, for a successful edit, a usage error and a missing record, shows the same exit status and output and leaves the data file in the same state. It must also show that the file is closed afterwards, as it would be when a process exits.

The ConnectBindsTheDataFileWithoutShowingATokenAndSyncRuns test already checks that `list --json` matches what `standin::host::ListJson` reads from the same file when I open it myself. Nothing checks that a command which changes the file gives the same result when HostCommandHere runs it in this process. The shared fixture code now sends data-file commands through `RunDataFileCommandHere`. It joins err before out, because through a pipe a process's complaints arrive at once and its output only at exit. So if the in-process path differs from the program in status, text or the bytes it writes, only a test like this will catch it.

I cover three edit cases in a table. The first renames the event added just before and sets a location. The second asks for `--complete`, which only a task allows, so it should be a usage failure. The third targets a record id "999", which does not exist. I take the record id from the add-event output as the last word of its first line. Before each case I copy `second` to a sibling file `here`, so both sides start from the same bytes. One run edits `second` through `Host` and the other edits `here` through `HostCommandHere`. Then I compare status, output and the ListJson of both files, opened afresh. At the end I compare whole-file sizes, to catch padding or page growth that the listing would not show. I close `db` first so my own reader is not holding the file while the edits run.

The subtle part is file handles. A process releases everything when it exits, but an in-process command that forgets to close would leave the file open into the next command. So after each edit I walk `/proc/self/fd` and expect no link to resolve to `here`. A read error on a vanished fd is ignored through the error_code.

One thing needs a look. `RunsHere` lists "edit", so if this fixture's `Host` goes through `HostRunFixture::Host`, the "process" side is also in-process. The comparison would then be of the in-process path with itself. I should confirm which `Host` this fixture uses, and call the qmtr-host program directly if needed.